When any program reloads persistent.cfg and root's file has changed, what that change sets going is charged to whichever user's call found it. That covers the change itself, persistent.cfg's connection attempt, and the disconnection of a file made inactive. A user's bound can then hold back root's own configuration. The same happens when a connection is handed back to persistent.cfg after its owner leaves or a persistent request ends. That work should be the service's own, and only an unchanged-file reload should stay the caller's.

Today applyPersistentConfig runs under the scope of the program that called the reload. Once it finds the stored settings differ, the log lines, the attempt it starts, and any disconnect thread all inherit that caller. handBackToPersistent behaves the same way, and so do persistentRequestEnded and the tail of controllerLeft. A user leaving or a user's reload therefore decides whose budget root's connection uses. I want to reset the caller to "no caller" right after the unchanged-file check returns, and at the start of handBackToPersistent and persistentRequestEnded. That keeps the reading itself charged to its caller. Threads started from those places take the scope they are started under, so the attempt and the disconnect thread become the service's too. In controllerLeft, only the hand-back path switches. Otherwise the current caller is kept.

I update the header comments to state this. The existing test's cut point moves from the "equals to current connection" line to "Reading configuration.", because the attempt's thread keeps writing after the reload changes owner. A new test should pin down that an unchanged-file reload stays the caller's. It should also check that everything from a change onward, including its attempt and its disconnection, is charged 0 no matter which user reloads.